The disc-burning job's state enum is called simply JobState. The name is too generic: it does not say that it belongs to disc jobs, and it risks clashing with other job-state types in the project or its libraries. I want it renamed to something clearly tied to disc jobs, with the burner backend, Deck, and all tests building and behaving exactly as before.

JobState is the type of JobStatus::state. It is used in many places. The libburn backend's stateFor maps burn_drive_status values to it, and LibburnJob::Run uses it in execute, erase and finish. Deck::apply switches on it to set phase text. The tests use it through ScriptedJob::send and the Watch helper's sawState. The bare name says nothing about discs, and it could probably collide with another job enum once more job kinds or headers are included. I am renaming it to DiscJobState so it matches DiscJob. I am not wrapping it in a namespace, because every call site names the type directly and a plain rename is easier to follow.

This is a pure rename. The enumerators and their meaning stay the same, and so does JobStatus. In this copies test, only the send calls for done and failed change. The assertions on copiesDone, copiesStarted, deck state, phase text and the final message stay as they are. Every other file that uses the old name needs the same update. The existing tests already check the behaviour, so no new test is needed. A clean build plus an unchanged test pass confirms that nothing still uses the old name.